Double-clicking a channel strip's number label asks for the selected-channel editor twice, not once. Only the strip itself hears that request; the console's memory API never learns of it, so other parts of the program cannot follow it. Separately, the strip's delay readout keeps showing milliseconds computed for the old sampling rate after the console's rate changes. Each double-click on a strip should produce exactly one editor request, and the delay should be shown again in the new rate.

Right now `mouseDoubleClickEvent` always calls `requestSelectedChannel(m_channel)`. A double-click on the `chIndex_display` label probably already triggers a request through the strip's `eventFilter`. The event then also reaches the strip's own handler, so one gesture asks twice. I'll skip the request in `mouseDoubleClickEvent` when `childAt` at the event position is that label. A double-click anywhere else on the strip, such as over the fader, still asks once. `requestSelectedChannel` currently calls `selectChannel` and then emits the strip's own `openSelectedChannel` signal. I'll route it through the API's `openSelectedChannel` instead. That method refuses channels outside 0–125, selects the channel and emits `selectedChannelRequested`, so any listener gets the request from one place. Whatever listens to the strip's old signal still needs a look. The strip keeps its own guard of `kLastNamed` and a null API.

For the sampling rate, the strip has `handle_sampleFreqChanged`, but nothing calls it when the rate changes. In `postInitialize` I'll connect the API's shared `sampleRateNotifier()` to that slot. I'll check the notifier for null first, because it is null while the API is closing. Sharing the one notifier avoids each strip watching `kCurrentFs` on its own.

Tests should check three things. A label double-click gives exactly one `selectedChannelRequested` carrying the strip's channel, and that channel becomes selected. A fader double-click still gives one request. A delay of 480 samples reads 10.0ms at rate 1 and 5.0ms after the rate switches to 3.